When an XMODEM-1K or XMODEM image transfer fails, the reason goes to the log only as fixed English text, such as "no answer to block 1 within 120 s" or "cannot be opened". The failure is also not kept anywhere after the sender returns. Today the abort message and the run record get only a bare result code. I want these failure reasons to go through the message catalogue so they follow the chosen language. I also want the most recent cause kept, so the "image was not written" message can say why. The tests should check for the catalogued text rather than English literals.

At the moment the 1K sender's local `Fail` writes "XMODEM-1K: " plus a hand-built English reason straight to the log and returns only the result code. The reason is gone as soon as `SendXModem1k` returns. The caller that reports "The image %s was not written (sender result %s)" can only show the number. The plain XMODEM sender and the image loader probably build their own English strings in the same way. The user sees a raw result code, and a French or German user sees English in the log.

The reasons move into the catalogue as message tables, for example `XfPasDeC`, `XfSansReponseBloc`, `XfFichierImage` combined with `XfNonOuvert` or `XfVide`, `XfTexteAbsent` and `XfNul`. Failures go through a shared `TransferFailed(result, "XMODEM-1K", why)`. It still logs with the protocol prefix and also records `why` so it can be read back with `LastTransferFailure`. I prefer one shared recorder to giving each sender its own out-parameter, because the senders already share the image loader and the result conventions. `RecImageNonEcrite` and `RecM16Image` gain a `%s` for the cause. Their callers will need a look to pass it in all three languages.

The stored cause has to be cleared when each transfer starts, with `ClearTransferFailure` right after taking the line guard. Otherwise a successful run could report an older failure. A failed image load should probably record its reason as well, since `LoadImageFile` runs before any command goes out. That needs checking in the loader. Logged text now depends on `langue`. The parameterised bounds cases compare against English fragments, so they must set `langue = 1`.

For the 1K tests, a silent receiver should log "XMODEM-1K: " followed by the formatted `XfSansReponseBloc` text with "1" and "120", and `LastTransferFailure()` should equal that same text. The missing-"C" test should look for `Msg(XfPasDeC)`. The unusable-image tests should check `XfFichierImage` with the path and the `XfNonOuvert` or `XfVide` reason. A successful bounded transfer should leave `LastTransferFailure()` empty, which proves the clear at the start works.